When a layer's mask is a single opaque filled path, the renderer already clips to that path directly instead of using a buffer. But if the masked layer's contents are one drawing with opacities of their own, the renderer still draws them through a transparency group, costing an extra surface. The same happens when a sublayer in the chain has such a path mask of its own, for example a gradient masked to a circle. The drawing clipped to the path shows the same picture as a group would, so these cases should render without a group and look the same within rounding.

Today `drawsAsOneDrawing` lets a layer skip its group in two situations. The first is when its only effects are its opacity and its contents are one drawing, in which case the context draws with alpha-as-layer. The second is when the layer is masked through a pixel buffer and its own opacity is whole. A layer whose mask clips as a path, meaning `maskClip == MaskClip::path` in `drawLayer`, never takes the second route, because the function only knows `maskedByPixels`. A path mask is a cheaper case than a pixel mask. Clipping one drawing to the path, with the chain's opacities applied as the drawing's alpha, is exactly what a group of that drawing would show through the path. So I pass a second flag from `drawLayer` and accept either kind of mask when the presented opacity is at least 1.

The caching argument that restricts the pixel case to animating contents should hold here too. ContentCache keeps no picture under a pixel mask, and it never keeps one under a path either, so there is no cached picture to lose by skipping the group. I'll extend the comment to say this, so the reason is written next to the condition.

The second gap lies in the single-drawing search. That search currently stops at any layer below the first that has a mask. A sublayer masked by an opaque filled path only clips its drawing, much as a gradient is drawn through its shape, so the search should be able to continue through such layers. To do that, the search has to recognise "one opaque filled path" by itself. That test lives in `Renderer::opaqueShapeOf`, which checks that the mask is visible, fully opaque, unmasked, and without a shadow or blend mode, and that its drawing is an opaque fill or stroke with an opaque chain and no clipping. I'll move that test into SingleDrawing as `opaqueShape` and have `opaqueShapeOf` call it, so the renderer and the search share one definition. The alternative is to leave it in the renderer and have SingleDrawing call back into it, which would tangle the two classes. The mask's own search must not go through further masks, so the search takes a flag to that effect. A layer the search passes through because of a path mask marks the result as clipped. `clipsToBounds` is therefore renamed `isClipped`, and `opaqueShape` uses it to reject a mask whose own drawing is clipped.

With path-masked layers now allowed in the chain, `animates` must also look at each chain layer's mask. A mask that animates changes the picture on its own just as an animated layer does, and treating it as static could wrongly decide on caching. The check becomes `layer->hasAnimations()` or the layer having a mask that has animations.

There are edge cases to get right. A path mask with `presented.opacity()` below 1 still needs its group, so the opacity condition stays. A mask that is a stroke rather than a fill does not count as a path for the search's purposes: the search requires `Kind::fill`, which matches what the renderer clips by path. Blend modes and shadows still return false early, before either mask flag is consulted.

Tests should render each case both alone and grouped. They should assert one surface against two and a pixel difference of at most 2, covering a half-opaque shape and a half-opaque gradient under a path mask, both still and animated. They should also cover a chain where a sublayer's gradient, reaching far past its frame, is masked by an opaque circle. That last case should draw as one drawing through the top's alpha.